The dev service tests upload a demo function that could never actually build: it declares a Go runtime and ships a `main.go` holding nothing but a package line. The demo should instead be a real, runnable Python function whose build takes a noticeable moment. The tests should also make the service load its runtime adapters from the source tree. That way they exercise a genuine build, including the window while it is still running.

Right now `spec_json` defaults the runtime to "go122", and `function_zip` packs a spec, a README and a `main.go` containing only "package function". There is no `Hello` entrypoint at all, so the upload can only pass if nothing really builds it. I want the fixture to describe a function the service can truly build. I'm switching the default runtime to "python311" and shipping a `main.py` that defines `Hello(request)` returning a small JSON object. The module sleeps half a second on import, so its build reliably takes a moment. That gives tests an in-progress state to observe without relying on chance timing.

A real build needs the runtime adapters. In a test binary, finding them from the executable's location probably won't land in the source tree. So the `SetUp` should point the service at `RIREDERUD_SOURCE_DIR "/devservice/adapters"` explicitly. The half-second import delay sits well inside the status hold, which is moving to 25 seconds. A status poll should therefore wait the build out and report its result rather than time out. Tests should pin that a poll during the build returns once it finishes. I'll still need to check that other tests relying on the Go default or on `main.go` keep working.